The user library and user files live in a folder that several workstations can share, and today they can overwrite each other. If two stations build the default library at the same moment, the later one replaces the library the other has just written. Creating, copying or renaming a user can also write over a user that someone else has just made under the same name, because the name is only checked against the list read earlier. The folder itself should decide: an existing library or user is never overwritten, and the operator is told when a name is already taken.

Right now `CreateLibrary` builds the library in a fixed side file, `path + ".new"`. It deletes any leftover first, fills the file, then calls `plat::RenameFile` onto the real name. That rename probably replaces whatever is there. Two workstations sharing the folder also share the one `.new` name, so each can delete or rename the other's half-written file. The build pumps messages as it goes, which leaves a real window in which another station can create `Default.svu`. When that happens, our copy should lose, not theirs.

I want each writer to get its own part file from `plat::CreateUniqueFile`. It goes beside the target as a dot-prefixed name, `"." + name + ".new-"` plus whatever the helper appends. Then I move it into place with `plat::RenameNoReplace`. If that fails with `errno == EEXIST`, someone else finished first. I delete our part and return quietly, so the library that exists stays and is presumably what gets loaded. Any other failure still throws `EIniFileException("Unable to write to ...")`. I read `errno` before `plat::DeleteFile`, because the delete may overwrite it. If `CreateUniqueFile` returns an empty string, I throw the same exception. `<cerrno>` needs including.

`UserDialogOk` has three ways to clobber a file. Copy calls `plat::CopyFile` straight onto the new path. New opens a `TIniFile` on the path, which writes into any file already there. A rename during Edit uses `RenameFile`, which may replace the target. Checking the name against the shown list is not enough, since the list can be stale. So I check `FileExists(UserFilePath(folder, name))` whenever the mode is not Edit or the user is being renamed, and report "User name already exists. Choose another name." A check alone still leaves a race. New and Copy therefore go through the same unique part file: copy into it, then write the keys, then `RenameNoReplace` onto the name. An `EEXIST` there gives the same "already exists" message. The Copy branch needs `CopyFile`'s result as a bool, instead of a `FileExists` test afterwards. Every failure deletes the part. For a rename during Edit, `RenameNoReplace` replaces `RenameFile`, and `EEXIST` maps to the taken message. An Edit without a rename keeps writing the keys into the old file.

The key-writing block now appears in three places, so I move it into a small `WriteUserKeys` helper in the anonymous namespace. It reports the `EIniFileException` through `notify` and returns false. The flow becomes early returns, which also lets `path` be const. I considered taking a lock file in the folder instead. Create-then-no-replace-rename needs no cleanup when a station dies, apart from a stray dot file, and it makes the existing file win without anyone having to wait.

There are edge cases to keep in mind. The part name begins with a dot, so folder listings that look for `.svu` files probably do not pick it up, though that still needs a look. I need to be sure that every path out of a failure deletes the part and that `errno` is read right after the failed rename.

For tests, the existing first-load test should check that no dot file is left in the folder, not just the old `.new` name. A new test needs a hook in the fake deck's `ProcessMessages` (`onPump`) so it can write `Default.svu` partway through the build. It should then assert that the file still holds the other station's content, that the loaded program list shows it, and that no part file remains. User-dialog tests should cover New, Copy and rename onto a name that appears only on disk, each ending with the taken message and the file unchanged.